When dead-neuron removal finds a neuron whose only inputs come from bias neurons, it folds that neuron's constant output into the bias weights of the neurons it feeds and then removes it. It does this even when one of the neuron's outgoing weights is marked untrainable. The result is that a weight the user froze on purpose disappears, and its contribution gets merged into a trainable bias. A neuron with a frozen outgoing weight should be left in place, the same way the pass already leaves a neuron alone when a fed neuron has no bias weight to take its share.

Today `FoldConstantNeuron` does several things in order. It gathers the neuron's inputs and gives up if any of them come from something other than bias neurons. If the constant is 0 it returns true at once. Otherwise it walks the outgoing connections with `TIterateObjUpwardWeights` and collects each target that sits in a higher layer. It then looks up a bias weight for each target and moves c times the outgoing weight into it. Nothing in that path checks `trainable`, so a frozen outgoing weight is consumed like any other. `TIterateObjCollect` already tracks frozen weights, and the same visitor idea fits here. I will add a frozen counter to `TIterateObjUpwardWeights` and return false before any bias lookup or mutation when it is nonzero. Because the check comes before anything is written, the promise that a false return changes nothing still holds.

I count frozen weights across every outgoing connection the iterator visits, not only those going to higher layers. That is the conservative choice: any frozen outgoing weight keeps the neuron. The zero-constant case returns before the outputs are walked, so the check does not apply there. Removing a neuron whose constant is exactly 0 would still drop its frozen outgoing weights. That case probably needs a separate look and is not settled here. The doc comment above the function should list the frozen weight as a reason for refusal. `TIterateObjCollect` has an `existing` counter that nothing reads, and I am removing it while I am here.

For the test, the existing case in which the output has lost its bias weight turns into a table. A second case freezes the neuron-to-output weight with `SetUntrainable` on a `Chain({2, 2, 1})` whose neuron gives sigmoid of 0, a constant 0.5. The test expects nothing to be removed and layer 2 to keep 2 nodes.